Database errors that the program quietly turns into a plain result (a -1, a false) leave no trace anywhere in the running program. Nobody sees them in the debug window or the application log, so failures go unnoticed. The program should record such errors in its debug window and application log, and the command-line tools should keep printing them to the error stream as before.

The database layer now writes every error it swallows to a logging category ("orbanta.db", reached through lcFib). Without anything more, Qt's default handler sends those messages only to stderr, which the GUI user never sees. TOrbanta has TraceDatabaseError, which writes to the debug window and to log1. So in main I install a message handler once the program object has been created, and I restore the previous handler before that object goes out of scope. Installing a handler leaves the categories and formatting untouched for every other consumer. The handler always chains to the previous one, so stderr output stays the same. I keep the TOrbanta pointer in a file-scope global and clear it after restoring the handler, so a late message cannot reach a destroyed object.

There are edge cases. Messages can come from worker threads, and TraceDatabaseError touches widgets and the database. For that reason I forward to it only on the application's main thread, and other threads still reach stderr through the previous handler. The handler compares the category name with qstrcmp. This matches the category exactly and avoids catching unrelated warnings. One risk still needs a look: TraceDatabaseError writes to log1, and if that write fails and traces again, the handler could recurse. The tests should pin down two things. First, GetInteger and DeleteRecords failures are emitted on the category with their routine name as a prefix. Second, TraceDatabaseError stores the user, the text and the event type in log1.